The update test helper always runs kovrinux-sim and only gathers its exit status, stdout, the flash it writes and the trace. Tests cannot see the board's counters. They also cannot run the same update scenario through a different simulator binary. Tests need both. They should be able to check the counters the board reports, for example how many erases or writes happened, without digging through the trace. They should also be able to point a scenario at another program and keep kovrinux-sim as the default, so existing tests stay unchanged.

Today RunUpdate builds the board options and then `--flash-in`, `--flash-out`, `--trace` and `--`, followed by the image and its size. The image size defaults to `(u.image.size() + 1023) / 1024` pages. It always invokes `BinPath("kovrinux-sim")`. The Outcome it returns carries status, out, flash and the trace split into lines. The board can probably already write its counters as a JSON object through a `--stats` file option. Nothing here asks for that file, so a test that wants to know about erase or write activity has to infer it from trace lines with CountPrefix.

I'll give Update a `program` member that defaults to "kovrinux-sim" and pass it to BinPath. A default member initializer keeps every existing aggregate initialization of Update valid. I prefer this to a second helper or an extra parameter, which would duplicate the file plumbing and the check that the image is unchanged. In the file list I'll add `--stats` with a temp path, placed before `--` like the other board files, and read it back into a new `stats` string on Outcome. I'll give that member a `= {}` initializer so code that brace-initializes Outcome with the old four fields still compiles. Whatever alternate program a test names has to accept the same options, `--stats` included. That needs a look for each program used.

To read counters I'll add a small `Stat(json, key)`. It finds `"key":` and parses the integer after it with stoll, and returns -1 when the key is absent. A full JSON parser is more than the tests need. The flat search has limits. It assumes there is no space between the quote and the colon. A key that appears inside a nested object would match too. stoll throws if the value isn't numeric. The stoll call itself skips whitespace after the colon. These limits are acceptable if the board writes a flat, compact object, which I should confirm. The -1 lets a test tell a missing counter apart from a zero.

If the stats file is never written, I need to check whether dir.Read returns empty or fails. Tests should pin down a few things. A counter reported by a normal update should match what CountPrefix sees in the trace. Stat on a missing key should give -1. Choosing a different program should run that binary with the same files.